The fuzz harnesses for the imaging reader can only write inputs into the scratch directory. They cannot read back what a call produced, and they cannot tell whether a call left stray files behind there. That means nobody can check that an exported file matches, or that the scratch area stays clean between runs. Harnesses need small shared helpers that read a file's whole content and count the files a directory holds.

Today the fuzz support code offers ScratchDirectory and WriteInputFile, which writes bytes to a path and checks the fopen and fclose with FUZZ_CHECK. Nothing goes the other way. A harness that exports an image, such as the fixture with its "exported.bmp" path, has no shared way to load the result and compare it, or to notice files left behind in the scratch directory. I'll add FileContents and DirectoryEntryCount next to WriteInputFile and declare them in the header, which then needs <vector>.

The two helpers fail differently on purpose. For FileContents, a file that is missing or unreadable is a normal outcome after a rejected input, so it returns an empty vector instead of aborting. It seeks to the end, takes ftell, and treats a negative length as zero. It then shrinks the buffer to what fread actually returned, so a short read cannot leave junk bytes. DirectoryEntryCount uses opendir/readdir and skips "." and "..". The scratch directory not opening is a broken harness, so that goes through FUZZ_CHECK. Harnesses should pin two things: an exported file's bytes round-trip, and the entry count is unchanged after a call.